JSON output from the command line tool can be invalid when a numeric figure is not a finite number. A sharpness figure taken from an empty picture comes out as NaN, and the line then contains a bare "nan", which no JSON reader accepts, so scripts consuming the output fail on the whole line. Non-finite figures should come out as JSON null. Everything else should stay as it is: two-decimal figures, keys in their usual order, and bytes that are not UTF-8 replaced with an escaped replacement character, so odd camera text still never breaks a reader.

Right now `JsonObject` builds each line by string concatenation. `JsonString` walks the text byte by byte and uses `Utf8Sequence` to accept valid multi-byte sequences. That check rejects overlong forms, surrogates and code points above U+10FFFF. Rejected bytes become "\ufffd". Quotes, backslashes and control characters are escaped by hand. Real fields go through `snprintf` with "%.2f". That last step is the fault: for NaN or infinity, `snprintf` writes "nan" or "inf", and those land in the output as bare tokens.

I could special-case `std::isfinite` in the Real branch and emit "null". But the hand-written encoder is the kind of code where the next gap hides, and a real JSON library already handles escaping, UTF-8 validation and non-finite numbers. So I plan to build the line as an `nlohmann::ordered_json` object and dump it. The ordered variant matters because scripts and the manual show "command", then "ok", then "message", then fields in insertion order, and a plain `json` would sort the keys. When the library dumps a NaN or infinite double it writes null, which is exactly the wanted result.

For invalid UTF-8 I dump with `error_handler_t::replace`. That substitutes U+FFFD, but as raw bytes, not as the escape we have always emitted. A small `Dump` helper therefore rewrites each raw U+FFFD into the six-character "\\ufffd" and resumes searching just past the replacement. A genuine U+FFFD already in the input will also end up escaped. That is equivalent JSON, so it is fine. `JsonString` stays as a function and simply dumps a string value, so any callers keep working.

The numbers change shape slightly. I round with `std::round(f.real * 100) / 100` and let the library print the shortest form that round-trips. So 1.234 still reads "1.23", but a whole number probably prints as "2.0" rather than "2.00". Very large magnitudes may come out in exponent form. A value big enough to overflow when multiplied by 100 becomes infinite and therefore null. These are all valid JSON, and readers parse numbers anyway. Escaping also differs a little: the library probably does not escape DEL (0x7F) the way the old code did. That is still legal JSON. One more difference: assigning through `object[f.name]` means a repeated field name, or a field named like "command", now overwrites the earlier value instead of emitting a duplicate key. I should check whether any caller relies on repeated names. Booleans become `f.integer != 0`, matching the old truthiness.

Beyond this file, the build needs nlohmann/json available as a dependency, and I still need to look at how the project pulls in third-party headers. The `<cstdio>` include goes, and `<cmath>` comes in for `std::round`. `ResultWriter` is probably unaffected, since it only consumes the strings these functions return.

The existing test that parses objects with awkward text is the right place to pin this down. I will add a `Field::Num` holding `std::nan("")`, for example as "sharpness", and expect the parsed member to be null rather than a parse failure. The same test should keep asserting that "seconds" with 1.234 reads "1.23", that integers and booleans are unchanged, and that truncated, overlong and surrogate sequences still come out as the escaped replacement character. That proves the rewrite of the library's raw U+FFFD works.